The compression and decompression natives copy whole Java arrays into their fixed buffers and the whole output buffer back on every call, even though a call reads only its input range and writes only part of its output range. Only those bytes should cross, while the Java arrays end up exactly as before and the same length-mismatch warnings are still traced.

Today the natives use jrfcCopyFromByteArray and jrfcCopyToByteArray, which move whole arrays against whole buffers. The output array is copied in only so that bytes the call does not write go back unchanged. I want partial copies: from/to buffer + from, at array index from, for count elements. The caller has already checked that range against both the array and the buffer. I am not calling GetByteArrayRegion directly in each native because the warning has to stay the same. The from-copy warns when length > size and the to-copy when size > length, just as the whole copies do. So each helper takes the array length and the buffer size only to trace that warning. A count of 0 still warns, skips the JNI call and returns 0. A JNI failure returns 1 through jrfcIClearPending.

The natives must pass inArr/outArr. They copy in only the input range, and for the output array they make a zero-count copy that keeps the trace. On the way back they copy the reported written bytes, clamped to the room given, because a bad written value must not reach outside the range. A test should check that bytes outside the written range keep their values, that the input array is unchanged, and that the number of warnings matches what the whole copies produced.